Opening, reading and decoding a script file happens in more than one place. The batch jobs do it one way and the single-file listing tool does it another way. When something goes wrong, the batch helpers return a ready-made error line through an out-parameter, so a caller cannot tell a file that would not open from a decode that stopped partway. I want one shared open-and-decode path, with failures carried as structured problems (file, offset, message) that each caller turns into output. Users should keep seeing the same "PATH: 0xOFFSET: REASON" lines for stopped decodes.

Today `decodeScriptFile` does several jobs itself. It calls `openInput`, loads the bytes into `script.bytes`, closes the file, decodes, and works out `script.rest` by hand. On an open failure or a `ReadFailed` stop it fills a `JobResult` with a finished stderr string. `decodeWholeScript` layers `stopLine` on top. `stopLine` writes the offset with `TextOutput::putHexOffset` into a nine-char buffer and appends a line feed. The listing tool repeats the open/load/decode sequence in its own `decodeScript`. So there are two copies of the file handling, and errors exist only as text.

I'll move the opening and decoding into one shared routine that both paths call. The script struct then lives beside it and gives `rest()` and `instructions()` itself. These two functions return `Expected<void>`, which holds either success or a `Problem`. The read-failure check and the whole-script stop check stay here. `stopProblem` builds the problem from the job name and the stop offset, cast to 32 bits as before. A small `failure` helper turns a problem into a failed `JobResult` on stderr. The caller could keep the out-parameter and just swap its type, but then every caller would still reach inside a half-filled result.

`checkScript` is the awkward case. It reports stops on standard output, not stderr, so it must call `describe()` directly rather than `failure`. In extract and inject, the `JobResult` is now declared after the decode. Dump, check, extract and inject all need their call sites updated. I still need to confirm that `Problem::describe` prints "0x" plus eight hex digits exactly as `stopLine` did. I also need to check what text the shared routine gives for an unopenable file compared with `openInput`'s. Tests should pin down that the stop line is byte-identical and that an unreadable file still says "cannot read the file". They should also check that check's stop lines stay on stdout, and that extract and inject still refuse an incomplete decode.